The printing code and its tests are laid out unevenly. Trailing comments in the header's structs are padded into hand-aligned columns that a formatter rewrites. A one-line inline helper sits next to multi-line functions. Long expressions in the page composer and the tests overrun the line width or break in odd places, and one include list is out of order. The sources should read as if run through the project's clang-format style, so that later changes show only real edits and not whitespace churn. No behaviour should change.

In this header, DeviceMeasures, PageTarget and PageLayout carry trailing comments that were once aligned by hand. The padding no longer follows any rule: in DeviceMeasures the comments on logPixelsX, physicalOffsetX and horzRes sit at one wide column even where the declarations are short. The formatter aligns trailing comments only across runs of consecutive commented lines and uses a single space before the comment on each run's longest line. mm_to_px is written on one line, which the configured style probably does not allow for short functions. It wants the body on its own lines with the brace on the next line.

Fixing the spacing by hand would drift again after the next edit. The better route is to run the project's formatter over the changed sources and keep its output. In the header that means the comments of logPixelsX and physicalWidth keep a shared column. The ones on physicalOffsetX and horzRes stand alone with one space. PageTarget's comment block shrinks to the width of its widest run, and PageLayout's comments realign. mm_to_px becomes a four-line function with its arithmetic untouched, still mm * dpi * 10 / 254 with truncating integer division.

The same pass touches the other sources. In the page composer, long binary expressions such as the header's date string now break before the operator. The std::runtime_error message chains go one call per line, and long rect_ltrb and DrawText calls wrap at the limit. In the tests, the QDir include moves into alphabetical order after QDeadlineTimer, and long EXPECT_EQ and EXPECT_NEAR calls wrap. The "infinite" case lambda is split into one statement per line, and a stray blank line between tests goes away. None of this should alter tokens, only whitespace and the include order. For the include move, the order of Qt headers does not matter.

No new test is needed. The check is that everything builds unchanged and the existing printing and viewer tests still pass. A second run of the formatter over the tree should be a no-op, which is the real guarantee that the layout now matches the configured style.